The storage now lets SQLite judge conditions on a table's real columns by itself while none of that table's reals is stored as raw bytes (NaN, infinities, negative zero). The query-level random-condition test never reaches that path. Every table it fills contains such values, so the storage always compares with bytes in mind. I want that test also to run against a table whose reals are all ordinary numbers, including extreme ones, and compared against extreme constants. Conditions there must give the same rows, or the same failure, whether they are checked directly or through the reference form.

The test builds PLAIN, KEYED and SEQD with 64 rows each, KEYED differing only in its I values. The real column cycles through the `reals` array, which holds NaN, both infinities and -0.0 alongside ordinary values. It then generates 250 random conditions. Each one runs as written and again wrapped as "(cond) AND 1=1", a form the storage never takes over, and the test asserts that both outcomes match on every table. That exercises the cautious comparison, but only that one.

From the storage side, a table created with single real columns gets a mark in doz_meta. The mark is dropped once a real stored as bytes goes in. While it stands, SQLite compares real columns on its own. Every table in this test receives NaN or -0.0 among its rows, so the mark is gone before any query runs. The new path is therefore never checked against the reference here. The only coverage it has is the store-level test, which is about the mark being lost correctly, not about comparisons giving the same answers.

I'll add a fourth table, NUMS, declared like the others with all four columns nullable. Its reals come from a `numbers` array with the same nine slots as `reals` but only finite, non-negative-zero values. I pick the table's array by name, so the k % 9 pattern, the nulls every tenth row, and the other columns stay identical to PLAIN and SEQD. That keeps NUMS directly comparable. Writing a separate test would be the obvious alternative, but it would duplicate the random generator and the outcome comparison for no gain. Adding NUMS to both table loops gets all 250 conditions run against it for free.

The numbers should stress what SQLite does with reals on its own. I'll include the smallest subnormal 5e-324, the largest finite double 1.7976931348623157e308, -1e300, and -1.0 in the slot where `reals` has -0.0, while 0.0 stays. The constant list `realk` also gains "1.7976931348623157E308" and "5E-324". These check that the literal round-trips to exactly the stored value, so that "=" hits and "<"/">" split at the right place. They also matter for the existing tables, where they now meet infinities. Both places that pick from `realk`, the R-first atom and the constant-first form, must now draw from 10 rather than 8. Otherwise the new constants never appear. The comparisons of I against "2.5" and "1.5" already mix integers and reals, and the "R+0" form puts an expression in front of the column. Both are probably where a SQLite-alone comparison could diverge, and NUMS will now cover them.

One thing to keep in mind is that NUMS only tests the intended path if its mark survives loading. None of the values I insert is stored as bytes, and the null reals go in as nulls, not as bytes. So the mark should stay, but that depends on how the rows reach the table and may need a look if the test passes too easily. I'll also extend the comment at the top of the test to say that the fourth table keeps reals that SQLite compares alone.

The test must pin down that, for every generated condition, NUMS returns the same rows or the same failure directly as through "(cond) AND 1=1". This includes negations, NULL comparisons, comparisons with the constant first, and conditions mixing the real column with the text, date and integer ones. Any mismatch reports the table and the condition, which makes a divergence in the new path easy to reproduce.